The printer simulator only refuses paper-moving commands while the paper is out by checking a fixed opcode list that belongs to the reference command set. Outside the reference flow, other opcodes slip through while the paper is out. Every command except the status and version requests should be refused while the paper is out, so paper-out behaves consistently.

Right now Printer::Prints checks Op against a static Printing table, a zero-terminated list that includes 0x40, 0x41, 0x55, 0x99 and others. That table only describes the reference flow. When Reference is false, the simulator has no idea which opcodes move paper, so an unlisted opcode is treated as not printing. It then goes through even though the paper is out. I could try to write a second table for the non-reference case, but there is nothing to build it from. The cautious choice is to assume any command might print, except the two that clearly do not: 0x2A and 0x7F, the status and version requests. Those have to keep working so a host can still find out that the paper is out.

The reference path keeps using the table exactly as it does now. The early return applies only when Reference is false. A test should cover the non-reference mode with the paper out. It should check that an arbitrary opcode missing from the table is refused through Refuse, and that 0x2A and 0x7F still get normal answers. It should also confirm that reference-mode results do not change.